When the host unloads the plug-in without releasing it while the UI thread is still inside plug-in code, the module can be unmapped too early. The known case is a message box shown for an error in the spot window's show handling, with a download hanging at the same time. Once the download times out and the worker ends, the module may go away while the box is still open, and the UI thread then returns into unmapped code. The module must stay mapped for as long as the plug-in's code is on the UI thread, unload promptly once that code returns, and take the spot window with it.

The existing tests already cover an unload without release during a stalled download. That case shows the plug-in can keep itself alive while its worker thread runs. My guess is that the plug-in holds its own reference to the module and drops it when the worker finishes, but I still need to confirm how it is done. What that covers is only the worker. It does not cover a UI thread that is deep inside plug-in code in a modal loop. A message box raised from the show-panel handling pumps messages, and the host can unload from inside it. If the only thing keeping the module alive is the worker, then a download that times out while the box is open lets the module go. The message box then returns into nothing.

I think the fix belongs in the plug-in's lifetime handling. Any entry from the host onto the UI thread, or at least any path that can open a modal box, should keep the module pinned until it unwinds. The final release should happen after both the worker and the UI-side code are done. Simply keeping the worker alive longer is not enough, because the box can stay open indefinitely. Delaying the unload to the host's next call would also be wrong, since the host may never call again. The spot window also has to be destroyed before its window procedure's code disappears, so that no window outlives the module.

The test needs to reproduce the exact ordering. The service mode StallBeforeHead gives a download that hangs. I wait until exactly one request for "/DxSpots.aspx" has been seen, then hide the panel and record the number of status-text calls. Clearing the context's Application entry makes the next show-panel notification fail, which produces the message box. A 200 ms thread timer calls Unload on the plug-in from inside the box's modal loop.

A helper thread does the rest. It finds the visible "#32770" dialog on the host's UI thread. It waits until the status-text count rises, which is the sign that the worker has refreshed and ended. It then waits another 1.5 seconds, checks that "zedeveze.dll" is still loaded, and posts IDOK to close the box.

After the notification returns, the test asserts that the worker ended and that the module was mapped while the box was open. It also asserts that the module disappears within 5 seconds of pumping and that the spot window is no longer a window. There are a few edge cases. If the box never appears, the closer thread must still finish, which is why both polling loops are bounded. The shared state between threads is plain bools written before the join, which is acceptable here. The test has to restore the application entry through host_->Context() at the end so the fixture's teardown checks work. The file also needs the thread header included.